When a door cannot use the line it is handed, it only shows "Could Not Initialize Communications Port" and never says why. An example is a DOOR32.SYS comm handle of -1, or a stale descriptor number. The sysop gets no lead to follow. The door should say what the handle actually is. It must never treat one of its own internal descriptors as the caller's line. Where it fits, it should point to --stdio.

Today nothing checks what an inherited descriptor number points at before the door takes it as the caller's line. A handle of -1 just fails. A number that happens to match one of the door's own pipes could be used by mistake. Every descriptor the door opens itself is close-on-exec, so I can use that flag to tell "inherited" from "ours". Any fd that is negative, that F_GETFD or fstat rejects, or that has FD_CLOEXEC set counts as not open. Otherwise fstat sorts it into regular file, directory, socket, or other. For the other case, isatty splits terminals from pipes, FIFOs and non-terminal devices. I add a matching human phrase for each kind so the error can read "is not an open descriptor" or "is a directory".

Option parsing also changes to one line spec (kind plus fd) with a shared "exclude each other" error, and the start-up path takes that spec. Tests should pin the reason text that follows the port failure message. The COM1 case should show the strerror-style text. The -1 DOOR32.SYS case should show the full sentence that suggests --stdio.